The command-line tests have a standalone test for two cases: an option written straight after a closing quote, and /L given after the path it applies to. These are the same kind of input the table-driven tests already cover, so they sit apart from their neighbours. They also only check part of what the parser produces; for example, the quoted case never checks the list flag. The two inputs should become rows in the existing option and path-token tables, so every parsed result is checked the same way and the suite is easier to extend.

Right now there is a test named OptionRightAfterAClosingQuoteStillCountsAndListAppliesToEarlierTokens that parses two strings and checks them by hand. For the quoted path followed directly by -M2, it checks PathTokens and Mode. For "list.txt /L /M2", it checks ListFiles and PathTokens. It never checks the mode of the list case, the list flag of the quoted case, or the registration step of either. Two table-driven tests already exist for this. OptionsInAnyCaseAfterEitherPrefixLastModeCounts has rows holding text, mode, list flag and RegistrationStep. PathTokensBlankSeparatedQuotesRunOnAndGo has rows of text and expected tokens. Both inputs fit those shapes directly, so the separate test only adds noise and partial coverage.

I plan to add each string as a row in both tables and delete the separate test. In the option table, the quoted case expects mode 2, no listing and RegistrationStep::None. The list case expects mode 2, listing on and RegistrationStep::None. I add a short comment stating the two behaviours, that an option right after a closing quote still counts and that /L applies to tokens before it. That way the intent survives without the long test name. In the path table, the quoted case yields the single token with the quotes removed. The list case yields just "list.txt", which confirms that neither /L nor /M2 leaks into the tokens.

The edge cases this pins down are that a closing quote ends a token even with no blank after it, so the following -M2 is read as an option and not glued onto the path. It also pins down that the list flag is not order-dependent relative to the paths it covers. The rows also catch any regression where a later /M2 stops overriding the default mode when /L comes before it. No production code changes; this is purely test reorganisation, and existing rows stay as they are.